Typed resource entries cannot yet take part in compound scrap operations. Today there is no dependable way to import a native nested structure (a dictionary holding an array, a string and an inner dictionary) into an untyped entry, persist it, reopen the file and read it back. The stored entry should come back with dictionary type and the same dumped text, should export to a native scrap unchanged, and should answer dictionary and array queries such as element lookup, removal, count and indexed access through the ordinary scrap protocol. This is what lets resource files hold structured data.

The adaptor wiring in the resource implementation, wireDelegates, currently sets up only the simpler kinds, such as tag get and set, which serve vres objects through the served(w) bridge. Dictionary and array entries have internal helpers, dictRow and arrayRow, that find the row a container lives in by following a reference. Those helpers are not exposed, so code outside that translation unit cannot reach a container's row. Because of this, the compound scrap calls (vscrapAddCompoundElement, vscrapSetDictionaryElement, vscrapGetArrayElement and the rest) probably have no resource-side implementation.

I plan to put the compound delegates in their own unit, behind an entry point named _vresWireCompoundDelegates, and call it first from wireDelegates. The main file is already large, and adding dictionary and array delegates directly would grow it further. The cost is that the row lookups need public wrappers, so I export vresDictRow and vresArrayRow from the header next to the other dictionary functions. They only forward to dictRow and arrayRow, which keeps reference-following in one place. The forward declaration must be outside the anonymous namespace, so I close it briefly, declare the function and reopen it.

Several edge cases matter. An entry created as vresUNTYPED has to take on dictionary type when a dictionary is imported into it, and that type must survive reopening the file. A nested dictionary and array must become real sub-containers, not flat data. Removing an element through the scrap protocol must remove the underlying entry, so a later lookup returns null. Instances returned from element getters are new objects the caller destroys, so the test destroys them.

The test builds a native dictionary with a list of 3, 1, 4, a string "pi" and an inner dictionary holding a boolean, and records its dumped text. It imports the dictionary into a fresh entry, closes and reopens the image. It then checks vresGetType is vresDICTIONARY and that the dump matches. It exports the entry to a typeable native scrap and compares again. Last, it removes "name" and confirms it is gone, and checks that the list has count 3 and that element 1 is the integer 1.